The printer settings code can read and write the tray-to-form and other stored blocks, but it has no way to handle the "JIT" job interval block. That block is a 32-bit entry count followed by fixed-size per-port entries. We need to read it from and write it to a byte buffer. Reading must tolerate truncated or inconsistent data: a count larger than the block really holds, and history counts above the 20-slot capacity.

The header already defines JobIntervalEntry with static_asserts on its layout: historyCount at offset 52, history at 56. It also defines kJobIntervalHistory as 20. The test expects each entry to be 136 bytes. Nothing serializes the block yet. Its format is simple: a little-endian 32-bit count, then the entries packed back to back. Since the struct layout is pinned, I can memcpy whole entries rather than decode field by field. For the count I assemble bytes explicitly so byte order doesn't depend on the host.

The edge cases are in parsing. A block shorter than 4 bytes yields an empty vector. A stated count larger than what remains is cut to (size − 4) / sizeof(entry), so a trailing partial entry is dropped. After copying, each historyCount is clamped to kJobIntervalHistory so callers indexing history stay in bounds. Building writes the count and copies the entries, skipping memcpy when empty. Declarations go in the header next to the struct, with a comment stating these reading rules. The test should pin down a round trip and the block size of 4 + 2·136. It should check the count byte and lastInterval at offset 32. With the count forced to 9 and the last byte dropped, exactly one entry should come back. A historyCount byte of 77 should be clamped to 20, and a 3-byte block should parse empty.